The sources are laid out inconsistently. Template heads sit on their own line in some places and on the class line in others. Several statements get crammed into one-line bodies, and include order and comment spacing vary from file to file. We want one uniform style across the tree so reviews show only real changes.

In this header, TLinkList has its template head on a separate line. Reset and Clear each pack two statements into a single-line body: Reset sets m_cursor to m_items.end() and m_beforeFirst to true, and Clear empties m_items and then calls Reset. Short single-statement accessors like IsEmpty and Count stay on one line. That matches what a formatter with a short-function rule would keep. Other files show the same pattern: a one-liner SetConnection with two statements, includes out of alphabetical order, and two spaces before trailing comments. The likely cause is that no formatter config is enforced project-wide. I'd rather apply one config to every file than hand-edit this header, so the rules stay consistent.

This is purely layout. I'll put the template head on the class line and expand Reset and Clear into multi-line bodies. The statements and their order stay identical, so behaviour doesn't change. Existing tests should pass unchanged. A useful check is that re-running the formatter leaves the tree clean.